The server's admitted-session queue has no bound. A peer can keep opening sessions faster than the host accepts them, and every admitted session piles up waiting for an accept. The queue should hold about `max_queued_sessions` entries. Once it reaches that, connections should stop taking new control frames until an accept frees a slot. No frame should be dropped.

Right now each connection task spawned in `serve` gets a clone of `session_sender_` and pushes every admitted session into the queue without checking anything. Only `accept` drains it through `session_receiver_` under `session_mutex_`. Nothing connects the receiver's pace to the senders, so a fast peer makes the backlog grow with no limit. I want the backpressure to sit before the read, not at admission. A connection task that finds the queue full simply reads no further control frames. Those frames wait in the transport instead of being refused. A task that was already partway through an admission may still finish it, so the queue can exceed the bound by at most one session per connection. The class header should say so.

The server needs one shared room object, created in the constructor with the configured capacity and handed to every connection task. The new destructor has to wake the parked waiters after resetting the receiver. Otherwise a waiting task would hang forever, when it should instead see that the queue is gone and fail its next admission. The server holds that state, so copying it makes no sense, and I delete copy.

Tests should check that admission stops at the bound and resumes once an accept runs. They should also check that destroying the server while tasks wait ends those connections instead of leaving them stuck.